The paid-up-to date shown in the debt status window, by korvelctl paid-up-to and on the account statement can be misleading. A subscriber without a tariff, or whose benefit row is missing, gets treated as having a zero fee. Today that reads as "tariff is zero", not as "no debt is charged: no tariff" or "no benefit". In arrears mode, before the months a notice bills have actually been charged, the window still shows a date. That date is worked out from a debt that takes off charges never made. No date should appear in these cases, and the message should say why.

Right now `DebtStatus` is built from four values only: fio, the one-month fee (`some_value`), the prior debt (`xxx`) and the charging start (`data_zakld`). NULL amounts count as zero. Its `paidUpTo` just forwards to the free `debts::paidUpTo`. `readDebtStatus` and the window's `showPaidUpTo` each pull those four columns out of the row by hand and call `fromValues`. So a subscriber with no tariff looks the same as one with a zero tariff and gets `ZeroTariff`. A missing benefit gives some fee-derived answer it shouldn't. Neither the charging mode nor how long the subscriber has been charged feeds into the date.

The cause is that the status lacks facts the row could give. I'll have `DebtorStatements::debtStatus` also select `znachenie is null` as `no_tariff` and `znachl is null` as `no_benefit`. It will also select `korvel.whole_months(data_zakld, korvel.today())` as `months_charged`. On the status side I'll keep a `missing` string ("нет тарифа" / "нет льготы"), `monthsCharged`, and `billedMonths`. `billedMonths` is `months` in arrears and zero otherwise. No tariff takes precedence over no benefit. `paidUpTo` becomes an out-of-line member. It returns `NoTariff` or `NoBenefit` with an invalid date when something is missing. When the free function yields a valid date but `monthsCharged < billedMonths`, it drops the date and keeps the notice. `paidUpToMessage` needs texts for the two new notices.

I could extend `fromValues` with more parameters. But both callers would keep duplicating column names, and they read rows differently: `db::Result` by row and index, the window by field name. A `fromRow` that takes two small accessors, one for a QVariant and one for an optional Money, gives a single place that knows the column names. Both callers then just pass lambdas. `fromValues` stays for callers that only have values. I'll rewrite it with member assignment, because the struct gains fields and brace init would get fragile.

For edge cases, the in-advance mode has `billedMonths` 0, so the guard never fires there. The arrears guard only drops a valid date, so a `ZeroTariff` or `Debtor` notice still comes through. When both tariff and benefit are null, the subscriber reports no tariff. The window also has to tell the user why the amounts are blank. When `missing` is set, I'll write that text into the DBText2 and DBText3 fields. The window will read mode and months from workstation settings, so it agrees with korvelctl. The account statement probably goes through `readDebtStatus` and picks this up, but that still needs a look.

Tests should pin down a few things. A subscriber saved without a tariff gets `NoTariff` and no date, and likewise for a missing benefit. In arrears with several months per notice, a subscriber whose charging started fewer whole months ago than that shows no date, while one charged long enough shows the usual date. In-advance behaviour stays unchanged. The messages for the new notices should read as written.